The MCP test host only ends cleanly when its standard input closes. When the system stops it (SIGTERM, SIGINT or SIGHUP), it dies without closing its channels. A stop request should end the event loop normally, so channels close and ports are let go the same way as a clean exit.

Today mcp-test-host runs its QCoreApplication loop until standard input closes. A termination signal uses the default action, so the process ends with no teardown: the McpServer and Engine destructors never run and open channels are never closed. A harness that kills the host, or a Ctrl+C in a terminal, can leave ports held. The windowed program is getting a platform QuitSignals object that turns those signals into a requested() signal. I want the test host to use the same object rather than installing its own handlers.

The host has no window, so the simplest reaction is right: connect requested() to QCoreApplication::quit() and let the normal exit from main tear things down. I create the QuitSignals right after the application, so it covers the whole run. The header comment needs updating to name the three signals. A test should send SIGTERM and check that the process exits normally and that its port is free again.